A cashier can cut a line's price with the owner's approval, put the cart on hold, and recall it later. The recalled cart keeps the cut price but not the owner's approval for it. If that cart is then paid in parts, cash plus PromptPay, we need to be sure of three things. The owner is asked for the cut at the split payment's confirm, on the spot. Nothing is saved before the owner approves. The sale, its parts, and the audit entry naming both cashier and approver are then stored exactly once. Nothing pins this path down today, so a regression would go unnoticed.

The line-price GUI test has two cases today. One is a cashier cutting a price the owner approves, then paying. The other is a scan landing in the price box. The first case does its own sign-in inline: it finds Nok in `pin_users`, clicks her, types `CASHIER_PIN` and presses Return. It also types the owner's PIN on the approval prompt's digit buttons inline. A third case needs both sequences again, so I'll pull them into two small helpers in the anonymous namespace. They are `sign_in_nok` and `owner_approves`, the latter taking the `ApprovalDialog*` and checking it first. The existing test then reads shorter and behaves the same.

The gap is the path through a hold. The approval is given against a live cart. A held cart comes back with the cut price still on its line, but probably without the approval that went with it. The split payment dialog is a separate way to finish a sale, so it has to ask again at confirm rather than trust the price. I want a test that drives this end to end through real clicks. A model-level check would not show that the prompt actually appears from the split dialog's `confirm_btn`.

The scenario is as follows. Tea sells at 20, `line_price_limit` is 5, and `promptpay_id` is set so the QR part is offered. Nok scans Tea twice and cuts the price to 12, and the owner approves. The line reads "฿12.00 (was ฿20.00)". She holds the cart through `btn_hold` and `hold_confirm`. She recalls it from `held_carts_dialog` by clicking and double-clicking the first row of `held_list`, and the cut price is still on the line. Then she opens `btn_split`, adds 10 as a cash part and 14 as a PromptPay part, marks the QR part received and confirms. An `ApprovalDialog` must appear.

At that moment `transactions` must still have no rows, because nothing may be written before approval. After the owner approves, the split dialog may be deleted or just hidden, so I hold it in a `QPointer` and wait for either. Then I check the stored rows. The transaction is `split|24|` with the cashier's id. There is one item row, `2|12`. The tenders are `cash|10,promptpay|14` in position order. There is exactly one `line_price_changed` audit row, "Nok|Malee|sale #1: Tea (#1) 20.00 -> 12.00 x 2". Single rows catch a double store or a double audit entry. The cart must be empty afterwards.

Focus is a practical snag. The offscreen platform has no window manager, so after the hold and held-carts dialogs close, the main window doesn't get the keyboard back. Another GUI test already has a `keyboard_to(MainWindow&)` helper for this. I'll move it into the shared test support, taking a `QWidget&`, and drop the local copy there. The POS screen test, which also holds and recalls, can then use it as well. The support file will need `QApplication` and `QtTest` included. This file needs the held-carts, hold and split dialog headers, plus `QLineEdit` for `part_amount_input`.

Whether the production split path already asks at confirm needs a look. If it doesn't, this test will fail at the `ApprovalDialog` check, which is exactly the failure it is meant to expose.